When the program runs in a language other than Swedish, some dialog texts still appear in Swedish. One is the save dialog's question about replacing an existing file. Another is the message shown when no web browser can open a page. Both should follow the program's current language, like the rest of the interface.

The Qt dialog class writes a few texts of its own. In sparaFil, the replace question from ErsattFraga(fil) goes straight to fragaJaNej. In oppnaWebbadress, a fixed Swedish "no web browser" message goes to visaMeddelande. Nothing in the class knows the program's language. Starta only hands it the main window through sattForalder, right after the dynamic_cast to DialogerQt. So I am also passing a pointer to program.AktuelltSprak there. Because it is a pointer, the class reads the language each time a dialog asks, and a language switch made later takes effect without setting it again.

Inside the class, a small helper translates the Swedish text with OversattMeddelande when the pointer is set. It falls back to Swedish when the pointer is null, which covers any use before Starta runs. Other implementations of Dialoger probably do not need this, since the cast only matches the Qt class. A test should set a non-Swedish language and check that the replace question and the browser message come out translated. It should also check that an unset pointer leaves the Swedish text unchanged.